Statements typed against an Access database today run as near-plain SQLite. The only adjustment is that the names Left and Right are bracketed wherever a call follows them, so that SQLite does not read them as join keywords. Everything else behaves the SQLite way. Text comparisons are case-sensitive. True reads as 1 rather than -1. Access operators and aggregates such as First, Last and StDev are missing. Select queries should mean what they mean in Access, so that results match what users see in Access itself.

The present `AccessFunctions::adaptCalls` is a small textual pass. It copies quoted text and comments untouched via `SqlText::skipQuotedOrComment`. It scans runs of name characters (letters, digits, `_`, `$`) and brackets `left` or `right` when the next non-space character is `(`. That fixes one parse error. It cannot give Access semantics: it knows nothing of expression structure, so it cannot rewrite operators, booleans or aggregates. Extending the token scanner further would just grow an ad hoc parser. A real translator built on a parsed statement fits better, and the calling side will switch to it. Then `adaptCalls`, its `isNameCharacter` helper and the `SqlText.h` include lose their purpose here and go, along with the declaration in the header.

What stays in this file is the scalar function table. `install` is the single point where a connection receives its Access behaviour, so it should also register the pieces the translated SQL relies on. These are a case-insensitive text collation, the Access operators, and the Access aggregates, each with its own `install(db)`. The collation has to exist before any table declares its text columns with it. That is why it goes first, ahead of the functions loop.

Tests should check a few things. Text equality ignores case. Booleans decode as -1. `Left(A, 2)` still works through the translator rather than through bracketing. Each newly registered aggregate and operator resolves on a fresh connection. It is also worth confirming that no other caller of `adaptCalls` remains.